Transfers from the camera run strictly one file at a time. Each file is downloaded, saved, flushed and checked before the next file is requested, so the device sits idle during disk work. When files are kept on the device, the next file should download while the previous one is being saved. This makes a batch finish faster.

Right now the loop over jobs in start awaits each runJob in full. runJob calls download, waits for the saved result, deletes from the device when that option is set, and only then returns. So flushing and naming the saved file block the next read from the camera. I want runJob and download to take a callback that fires once the file's bytes have all arrived. At the latest it fires when the job ends, including the early return when the file is no longer on the device. The run waits for that signal, then waits for the previous job to finish. This keeps at most one file saving while another downloads. Any job still pending at the end is awaited before logRunEnd.

I am not spawning unbounded concurrent jobs, because the device can only serve one read at a time. With deleteFromDeviceAfterTransfer set, the callback should only fire after the delete, so every step of a file still ends before the next file is requested. Inside download, the exact point where received is called still needs to be placed, after the last byte is read and before the flush. If a task is already ready, the run should not wait on the callback. Tests should check that the order is kept, that the deletion mode stays sequential, and that a missing file does not stall the run.